The ubusd test fixture starts and tears down its own ubusd. It makes a temp directory, launches the daemon with a socket path, polls until it listens, and cleans up afterwards. The other ubus-based tests are moving to one shared helper for a private bus with a single skip rule. This fixture should use that same way of getting a bus, so all the ubus tests behave alike and the setup lives in one place.

Right now UbusdTest::SetUp does everything by hand. It skips unless GATEWAY_UBUSD is defined at compile time. Otherwise it creates a directory with mkdtemp under /tmp, starts the daemon as a ChildProcess via BuiltProgram with "-s" and a socket path, and waits up to 30s for a ubus::Sender to connect, because under an emulator ubusd is slow to listen. TearDown then kills the child, unlinks the socket and removes the directory. Other test files are being moved from PrivateBus to testing_support::UbusBus, which owns a private bus directory, and to a SKIP_WITHOUT_UBUS_DAEMON guard. Keeping a separate copy of the startup, the wait and the cleanup here means two places to fix if ubusd startup changes, and two different skip conditions.

So I'll have SetUp call SKIP_WITHOUT_UBUS_DAEMON() and then hold a unique_ptr<UbusBus>. socket_ will come from SocketPath(). TearDown and dir_ go away, since UbusBus should own the cleanup. The includes change from private_bus.h to ubus_bus.h, and the BuiltProgram and ChildProcess using-declarations become unused. WaitFor stays, because the tests still use it. I still need to check that UbusBus waits for the socket to listen the way the old code did, with a generous timeout for emulators. If it doesn't, the tests will race the daemon. The existing tests here, such as EventsArriveWholeAndInOrder, should keep passing unchanged against the shared bus, and they should skip cleanly when there is no daemon.